In the Compare encodings window, the bottom (time) axis puts its labels and grid lines wherever the chart's automatic spacing lands, not on bit boundaries. That makes it hard to read where bits start. Labels and grid lines should fall on whole multiples of the bit time. They should be spaced as many bits apart as needed so the labels never crowd each other.

Today NextLeftLabel only handles the left axis: it emits one label per encoding band at Offset(index) and stops after kEncodingCount. For every other axis it returns without doing anything, so the bottom axis falls back to the chart's own increment. That increment does not know about input_.bitTime. I will route the bottom axis to a separate NextBitLabel. On index 0 it works out a step once per paint and keeps it in a new member, gridStep_. The step is a bit-count multiple of the bit time, chosen from the pixels per unit and a label spacing based on the widest end label, the label angle and the font height. The helpers GridMultiple, LabelSpacing and GridLabel come from SignalViews, so I reuse them instead of writing another spacing rule. If the bit time, range or axis pixels are not positive, gridStep_ stays 0 and I leave the default labels alone. The loop stops once a value passes CurrentMaximum.

The statistics table grows and the window gets taller to fit it. A test should paint the chart and collect the bottom axis's whole-number labels for texts of different lengths, such as K, KE and KELDO with 62 ms bits. It should check that there are enough labels, that they are evenly spaced, and that both the step and the first label are multiples of 62.